The visit windows that are coming next (patient visit, visit history) keep some values with a record that they do not show for editing. One kind is computed values, such as a copy of the patient's register values kept with the visit. These have controls, but they must be written with the record and never loaded back into those controls. Another kind is codes the window resolves itself or flags it derives. These have no control at all.

Today the field binding table can only bind controls that are both loaded and written. Values with no control are not part of the stored copy, so a change made to them in another session goes unseen and is not restored. Those windows also need the order number of a named catalogue index on an alias. On load, a time control given an empty time keeps showing its previous time.

Today FieldBindings takes one table. For each FieldBinding, the constructor looks up the control and checks that it fits the kind. It gets the field definition from the catalogue and sets limits from it: max length, number picture, upper case. It then records an Entry. clear, load and flush all walk every entry alike. So a control that must be written but not read back cannot be expressed. The stored copy, which changedSince and restore probably build from the same entries, only knows fields that have a control.

I will split the per-binding work into a private bind(form, b, loads). It uses alias_ rather than the constructor argument. The constructor then runs it over the main table with loads true, and over a new optional writtenOnly span with loads false. The span defaults to empty, so existing callers stay as they are.

Entry gets a loads flag that defaults to true. clear and load skip entries that do not load, while flush still writes them. I prefer this to a second entries vector, because everything else that walks entries_ (the stored copy, changedSince, restore) should treat written-only fields like any other.

For fields with no control I add alsoKeep(fields). It uppercases each name and skips it if an entry for that field already exists, so a bound field is kept only once. It skips names the catalogue does not know, and otherwise pushes an Entry with a null def and a null widget. Every place that uses def or widget must tolerate that. clear and load skip a null def. flush skips it too, since the window writes those fields itself. controlFor must not hand back a null widget for a kept field, so it only matches entries that have one. stored, changedSince and restore probably read the area by field name and type only; I still need to check that none of them touch def or widget.

A time picker given an invalid QTime from an empty field keeps its last time. I will load midnight instead whenever the parsed time is not valid.

The windows also need catalogueOrder(alias, index). It walks the catalogue's open steps, finds the step whose alias matches by sameName, and returns the one-based position of the named index among that step's orders. It returns 0 when either the alias or the index is unknown. Comparison goes through sameName, so letter case does not matter. Using std::any_of in alsoKeep needs <algorithm>.

A test should bind a shown text field and a time field, plus a written-only number. It should then keep CHCODE and the already-bound PATNOTE. Flushing must write the written-only number, and the stored copy must hold four values. That count proves the duplicate was not kept twice and the written-only field is counted. Loading must leave the written-only control untouched and set an empty time to midnight. A CHCODE change made through a second alias must count as a change, and restore must put back the old value, after which no change is seen.